Some lines in the index-file sync tests run past the project's line-length limit, so the formatter's check flags the test sources and reformatting churns them. The tests should be laid out the way the project's formatter wants: long expected-value initialisers and long assignments wrapped inside the limit. Other test sources need the same treatment, for example short template headers joined onto their declaration line. The tests' behaviour must stay exactly the same. The point is a clean format check and readable diffs in later work.

In the IdxFileSyncTest cases there are three statements that run past the line-length limit. The first is the `appended` vector chosen by `sync` in ANewSideFileHasItsFolderSynced. The second is the `m_strDbPath` assignment built from `GroupwareFixture::kDbPath` in TheRunSyncsBeforeEachDeleteAndOnceAtItsEnd. The third is the `expected` event list chosen by `deleteAfter`, whose `:` branch is already split but whose condition still shares an overlong line with the `?` branch. Nothing is wrong with what these tests check. They simply don't match the layout the formatter now produces, probably because the formatting settings were tightened. I still need to confirm that against the project's config.

I'll let the formatter dictate the shape and not hand-wrap in my own style. That keeps the next formatter run a no-op. So `appended` and `m_strDbPath` break after the `=` and continue on an indented line. The `deleteAfter` ternary puts the condition on its own line, then each `?` and `:` branch below it. I won't rename anything, reorder expectations, or pull the vectors into helpers, even though shorter names would also fit. That would mix real edits into a layout-only change. The same pass also touches another test file: a `template <typename Work>` line on the `Child` constructor joins onto the `explicit Child(Work work)` line. Any other sources the formatter rewrites probably need the same sweep, and that still needs a check.

The edge case is making sure nothing semantic moves. The strings "sync " + side(), "delete A1" and "delete B2" and their order must stay identical, and so must the `sync` and `deleteAfter` branch selection. To verify, I'll rebuild, see these tests pass exactly as before, and run the format check to confirm it reports no diffs.